Walking an address set currently delivers one key per callback. Consumers that process keys in blocks cannot prepare the next block while the current one is still being consumed, and every key lookup goes through the order indirection with nothing fetched ahead. I want the set to be walkable in ordered batches of a chosen size, spread over a chosen number of slots. The walk must honour ascending and descending order, carry tags when the set keeps them, work when the data has spilled to sorted runs, and stop early when the consumer says so.

Today Walk visits granules one by one. For each one it calls visit with the decoded key from storage.arena.KeyAt and the tag from TagAt, and it returns as soon as visit gives false. That design ties each consumer to a per-key callback. Each key is also reached through the sorted order array, so consecutive reads land on scattered granules and there is nothing to overlap the memory latency with.

For the in-memory case I sort if needed and then cut the order array into pieces of pieceLines entries. RelayPieces drives them: it calls prepare(piece, slot) ahead of consume, so several slots can be in flight. A piece is only a view: the arena, a pointer into the order array, a stride, and a size. For descending order I start at order + (count - 1 - first) with stride -1 instead of reversing or copying the array. The piece's KeyAt prefetches up to prefetchDistance granules on the first access and then stays prefetchDistance steps ahead of later accesses. That is where the latency gain comes from.

Spilled runs need a different path. I first write out any pending in-memory count as a run, then let Merge yield keys one at a time. Those keys have no stable storage, so I append them into a private KeyArena that keeps tags when tagged_ is set and collect the granules. Every pieceLines keys I hand over in slot 0 and then reset the arena. Only one slot works there, because the next piece reuses the same arena. Copying the in-memory path through such an arena would waste work, so the two paths stay separate. Edge cases to watch: the last piece may be shorter than pieceLines. A false from consume must stop the merge, and goOn must suppress the final flush. An empty set yields zero pieces. pieceLines of zero would divide by zero, so callers must pass at least one. The piece returns raw arena keys rather than going through storage.Decode the way Walk does, and I still need to check that this is the form consumers expect.

The header needs the piece type, the two callback types and the new method, and this file pulls in piece_relay.h and vector. Tests should compare the batched output against Walk in both orders, with and without tags. They should cover a short final piece, early stop on both paths, several slots, a set large enough to spill to runs, and an empty set.